The header of the exceptions table says a row is removed once its "mending:" reason is merged, but rows carry other reasons such as "default" and "not named by an issue". The first row's comment also has a stray "Part of the design:" lead-in. Both should state the actual rule plainly.

The comment above kExceptions describes two kinds of rows. One kind is defaults that a docs page states. The other is variants that do not hold yet. It then says a row whose reason begins "mending:" is removed once that mend is merged. The rows in view use the reasons "default" and "not named by an issue", not "mending:". So that removal rule points readers at a prefix the visible rows never use. The CW1 Design Pressure comment also follows its "default:" tag with "Part of the design:", which just repeats the "default" tag in different words.

I want the header to say that each not-yet-holding variant carries its fault, and that a row goes away once that fault is mended. That wording covers whatever reason string names the fault. I also want the default comment to drop its lead-in and keep its statement and the page it cites. This is comment-only. The vector entries, the "default" reason and the docs reference stay exactly as they are, so nothing about the sweep's behaviour needs a new test. Other rows' comments in the table probably deserve a quick look for the same stale wording.